When no sound device is available, starting the game fills the terminal with noise: every film and the sound library try the device again, and the libraries under SDL print several lines each time. There is no clear message. I want one line, said once per platform start, stating that there is no sound device and the game runs silent.

Today `AudioBackend::open` only takes `hardwareBuffers` and returns a bool, so `audioOpen` has no reason to give. It returns false silently, and each caller retries. I will give `open` a `std::string* why` out-parameter and report from `audioOpen` behind a `g_saidSilent` flag. If `why` is empty, the message falls back to "it could not be opened". Printing inside the backend would repeat on every try. A function-local static could never be reset, so instead `audioForgetSilence` clears the flag under the audio mutex and `shutdown` calls it. The `KORVENA_AUDIO_DEVICE=none` path stays quiet on purpose. The headless `hlOpen` just ignores `why`.

The SDL backend still needs a look. It has to fill `why`, and it probably has to keep the libraries' own output away from stderr. The tests should capture file descriptor 2, not only `stderr`. With ALSA pointed at a device that does not exist, four opens plus `QALInit` should give exactly one line, and a dummy driver should still open afterwards. Across a `shutdown` and `init`, the line should appear again.